The server never logs in to the lobby. The message hub task is built with an idle lobby client, so the server is not listed and the operator's retry and cancel commands for the lobby login do nothing. The hub should run a real lobby login that uses the program's own settings and game state.

Today CreateMessageHubTask gives CMessageHubTask a fresh CMessageHub for the game together with a CIdleLobbyClient. The idle client is a placeholder, so nothing ever talks to the lobby. The fix is to swap in a lobby client that is backed by the program. It takes the same IHubGame, and answers the lobby's questions from the program itself: server name, area info, hall of fame, NG words, entry counts, and the lobby host and ports from the profile settings. I only need to change which client is constructed and include ProgramLobby.h. The task's state function, id and order stay as they are.

The new client registers its program as g_pLobbyTaskHost and clears it in its destructor only if that pointer is still its own. This lets the retry and cancel services reach the login task. The task's lifetime therefore now bounds that global. Tests should run the program against a scripted lobby. They should check that the login completes, and that a refused, silent or dropped step ends the login cleanly.